The end-to-end test harness cannot start the program without some of its standard descriptors, and it cannot start it under a file-size limit. That leaves behaviour such as EFBIG and SIGXFSZ untested. On POSIX, tests should be able to start it with chosen standard descriptors closed and with RLIMIT_FSIZE set. Windows runs should refuse these options.

E2eRunOptions already has POSIX-only switches. These are unprivileged, no_child_processes, the leaving stdout reader and stderr_without_reader, and the child honours them between fork and execve. Nothing lets a test close descriptor 0, 1 or 2, and nothing caps file size. So a test cannot check how the program behaves when a standard stream is missing or when a write fails with EFBIG. I'm adding two fields. One is a vector of ints naming the descriptors to close. The other is an optional uint64 byte limit, which is why cstdint gets included. I keep the limit in a plain integer, not an rlimit, so the header stays free of POSIX types. The runner turns it into an rlimit, with soft and hard limit both set to it, before forking.

The closes have to happen last, just before execve. Otherwise a step that opens or duplicates a descriptor could reuse a freed low descriptor. SIGXFSZ has to be reset to SIG_DFL because the harness's own disposition would otherwise carry into the child. The Windows runner must throw invalid_argument for either option, and its message has to grow to name them. The tests should show that a closed stdout or stdin and a tiny limit produce clean error reports rather than a signal death.